Recipes stored with a bare LF or a bare CR as line breaks, as older databases and other tools may have written them, come out inconsistently when a drink is exported. The plain-text, ZDX and XML renderings should always write CR LF. The point-of-sale record should always show a break as two blanks. Today a bare break passes through unchanged, or becomes a single blank. In the ZDX output, lines broken by bare LF are not treated as separate lines at all. Every line-break form should render the same way, and an existing CR LF must never be doubled.

Today every rendering takes the description as the database holds it. drinkAsPlainText appends dbText(row->Description) directly, so a bare LF lands in output whose other lines all end in kCrLf. zdxText splits the recipe on kCrLf alone. A recipe broken by bare LF stays one long "line", and the check that adds a blank after a separator line (ZdxReader::isSeparatorWithBlanks) never sees the later lines. maitreDText turns every character below 32 into a blank, so a CR LF gives two blanks and a bare LF or CR only one. xmlText passes Recipe and Comment to attr as they are. A bare LF there probably comes out as a lone escaped LF rather than the CR-then-LF pair that a CR LF produces.

The cause is the same in every case: the renderings assume CR LF, and older data does not always have it. The fix belongs at the point where text leaves the database. I will add a small helper beside oneLine that rewrites every break as kCrLf, and wrap each of those dbText calls with it. I considered a pair of replace calls, the way the editor's box conversion is likely done. A single pass is clearer about the one subtle rule: a CR immediately followed by LF is one break. Any other CR or LF is a break of its own. The helper also returns the string untouched when it contains neither character, which is the common case for short recipes.

Correcting the stored data instead would not be enough. Databases from elsewhere keep arriving, so the renderings have to cope anyway. The editor should still store CR LF, so that saving a drink also cleans it up; that is being handled on the editor side. In maitreDText the helper must run before the control-character blanking. Then each break, however it was stored, becomes exactly two blanks, and the comment there should say so.

Edge cases to get right: an empty line stored as two bare LFs must become two CR LFs, not one. A trailing break must stay a trailing break. An LF followed by a CR is two breaks, because only CR-then-LF merges. A string with no break passes through as it is. The ZDX separator rule then works on the real lines, and its first line still needs no extra blank, since the loop starts at index 1.

The test should be data-driven over the stored forms: CR LF, bare LF, bare CR, a mixed case with an empty line and a trailing break, and no break at all. For each form it should compare all four renderings exactly. That means CR LF in the plain text and ZDX output, two blanks per break in the point-of-sale record, and the escaped CR-and-LF pair in both XML attributes. It should finish with a general check that no line ends without its CR and no CR stands without its LF.